On a printed page, the spectrum marker readout looks the same as it does on screen. It uses the screen's heading font, the screen's background brush, the screen's box size and line spacing, and the current text colour. On paper it should be a white box outlined in the memory's curve colour, with black text in the page's ordinary font. Its size and line spacing should suit portrait or landscape. It should also stay inside the plot, not off its right side or above its top.

Today DrawSpectrumMarkerReadout always builds a 71 by 33 box above the marker and clamps it with KeepReadoutInPlot. It then calls DrawReadout, which hard-codes kMarkerHeading, m_curBackBrush and a 10-unit line step. Nothing checks dc.IsPrinting(), so the printed readout takes the screen's look and whatever text colour the printing code left selected. The impedance readout already returns early when printing, so only the spectrum path matters here.

I'll make DrawReadout take the font, the line height and the brush as arguments instead of fixing them inside. The impedance caller passes the old screen values, so its output does not change. In the spectrum readout I choose one of three sets: screen (kMarkerHeading, 71×33, 10), printed landscape (kMarkerText, 70×26, 8) and printed portrait (kPanelText, 62×36, 11). A bool flag inside DrawReadout would be another way, but passing the values keeps one routine and lets each caller state its look. On paper I clamp the box myself rather than through KeepReadoutInPlot. If the box passes TruncPixel(m_plotRight - 2), I move it left so its right edge sits there. If its top is above TruncPixel(m_plotTop + 2), I push it down, then recompute the bottom from the height. I save the text colour, set it to black while drawing, and restore it afterwards so later page text is unaffected.

The test prints a memory with its marker on letter portrait and landscape pages. It checks that the name is black, the font is Arial at 12 for portrait and 9 for landscape, and the level line sits 22 or 16 below the name. It also checks there is a white-brushed box with the memory's curve-colour pen whose top-left encloses the name.